When Ad Hoc->Forward or a grid search's launch puts ad hoc beds into the model, each bed's record (dip, Top/elevation, fitted intercept) keeps whatever the previous bed at that index held. The bed table then shows stale values, and File > New builds those beds along the wrong lines. Each bed put in place should get a record fitted to its own points. A bed of one point, or with all points at one x, should get the flat line through its first point. A bed with no points should be left alone.

Today only ReplayBest fits records. After a search it copies the best points back into g.beds and fits each bed inline. It sets dip to atan of the slope and stores the intercept. It takes elevation where the line meets the new-model left edge (OriginX + NewModelLeftEdge(scale)). If that value is not finite it falls back to the first point, and failing that it keeps the old elevation. A bed with no line keeps its dip and intercept. The launch and Ad Hoc->Forward probably just copy points and leave the records as they were, so the stale values come from there.

I'll move the fitting into one shared routine beside NewModelLeftEdge, FitBedRecord, and have ReplayBest call it. A second routine, FitNewBedRecord, first resets dip to 0 and the intercept to the first point's y, then fits. A lineless new bed therefore ends up flat through its first point, while a replayed lineless bed still keeps what it held, as Rotate and Rescale Model leave such a bed. Both routines return early for out-of-range indices and for beds with no points. The launch and Ad Hoc->Forward call the new-bed routine for each bed they place.

Two replay tests here set a dip, intercept or elevation before the launch to check that replay keeps them. The launch now overwrites those values, so those tests must set them after launch and before RunSearch, or they would test the launch's values instead. The ad hoc tests should pin the exact records for a 45-degree bed, a single-point bed, a vertical bed and a flat bed, and check that the empty bed is dropped and forward beds are left untouched.